A damaged page file can hold a shape with a huge stroke width. When it draws, the width times the scale is cast straight to int. That overflows, and the stroke arithmetic that follows goes wrong. Such pages should still draw without overflow or crashes, whatever stroke width they claim.

In SFig2D::DrawShape the stroke width comes from V.StrokeWidth(). It is multiplied by size.scale and turned into an int with static_cast. The result is then raised to at least 1 with std::max. When the product lies outside int range, that cast is undefined. Even a product that fits can be far wider than any work picture. scaledWidth then goes into BuildOutline and the drawing code, where it is probably added to or doubled with coordinates, so it can overflow there too.

Neighbouring code is switching from raw casts to TruncateToInt. I'll use it here as well, so the conversion itself is defined. I'll also clamp the result between 1 and 1 << 21. Work pictures are refused beyond 1 << 20 pixels a side, so a stroke wider than that draws no differently, and the cap leaves headroom for the sums done with it. Clamping is better than rejecting the shape, because a damaged page should still show something. The lower bound of 1 stays. A test should draw a shape whose stroke width times the scale far exceeds int range, and check that it finishes without overflow.